The benchmark judges every operation by its median against a fixed time target. A few operations also get a ratio to their bare SQL. That does not fit an operation that renders a whole document of hundreds of pages. Its total time grows with the page count, so one fixed target is either far too loose or always missed. Such a document should be held to a time per page, and the printed table should show its page count and the milliseconds per page.

Today `Result::overTarget` fails an operation when it has a failure message, when its median exceeds `targetMs`, or when the ratio counts and goes over `TargetRatio`. `Measure` copies the target, ratio flag and run count from the `Operation` and computes the median, the worst time and an optional bare median. Nothing in it knows how large the output was. A report of many pages therefore can only be given an arbitrary millisecond cap. That cap says nothing about rendering speed, and it would break as soon as the data grew.

I am giving the operation an optional callback that returns its page count, plus a per-page target. `Measure` calls the callback once, after the timed runs, so the count never adds to the timings. It stores the count and the target on the result. `perPage()` returns the median divided by pages, or nothing when pages is zero or less. In `overTarget` the per-page comparison replaces the `targetMs` comparison only when both a positive `targetMsPerPage` and a page figure exist. Otherwise the old median check applies, so other operations behave as before. The ratio check stays alongside it, still gated by `ratioCounts`. If the operation throws, pages stays 0 and the recorded failure decides the result.

`PrintTable` prints an extra line with the page count and the ms per page to two decimals whenever `perPage()` has a value. The header also needs the new fields and a `PageTargetMs` constant. A test should cover three cases: zero pages falls back to `targetMs`, a positive count with a per-page target ignores `targetMs`, and the ratio rule still counts.